Starting playback of a playlist row happens in two places: double-clicking the playlist and resuming from IVS. Each repeats the same steps by hand, so they can drift apart. Both should always start a row the same way, including the button refresh and refresh timer.

Today OnPlaylistDblClk stops the player if it is not stopped, then marks the row as playing in the list, points m_pSeekSlider at that file index, and calls p->Play(row, false). ResumeFromIVS, when bStart is set, takes the row from list->GetFirstSelected() (or -1 with no list) and repeats the same sequence, followed by UpdatePlayButtons() and SetTimer(TIMER_REFRESH, 1000). The duplication is the problem: a fix to one path can miss the other. I will move the shared part into one member that takes the player, the list and the row, and have both paths call it. The stop stays in the double-click handler, because the IVS path does not stop the player first.

The helper has to keep the IVS path's null check on list, since that path allows a missing list, and it must accept row -1, which means play from the start of the play window. The header needs a declaration with a short comment. A test should check that both entry points mark the playing row, set the slider index, call Play with the row, refresh the buttons and start the refresh timer.